The register and byte editors decide how a value looks on the display inline, deep inside their edit loops: decimal point, hundredths for flow, sign column, four digits, doubled values, three digits, and the dashes shown for "off below minimum". Other code that wants to show a setting's value, such as a read-only overview of current settings or a test that checks the display, cannot get the same rendering without copying these rules. It needs to be able to, so that every place shows a value exactly as the editor does and the two cannot drift apart.

Today `editRegisterValue` sets up `numberFormat` at the top of every loop pass. It turns on `decimalPoint`, sets `twoDecimals` only for `FLOW_REGISTER`, sets `signColumn` when `min < 0` and `fourDigits` when `max >= 1000`. `editByte` sets `numberFormat.doubled` from `EDIT_DOUBLED` and `threeDigits` as `max > 49` when doubled, otherwise `max > 99`. When it draws, it prints "---" or "--" if the value is off below min, and otherwise prints the digits with `printTwoDigits` between two `'\b'` characters, which highlight the value. None of this can be reached from outside the two editors.

I want to pull both pieces out as public functions and declare them in the editors' header, with the same meaning. `useRegisterValueFormat(min, max, reg)` only sets the format. `printByteValue(flags, min, max, value)` sets the byte format and also prints, because the dashes depend on `threeDigits`, and keeping the two together stops a caller from printing with a stale format. The off-below-min test inside it uses `flags & EDIT_OFF_BELOW_MIN` directly, so it no longer depends on the editor's local `offBelowMin`. It can also take `min` and `max` as parameters rather than reading them from editor state. A lighter option would be to expose only the conditions, but then every caller would have to rebuild the dash and highlight output.

One change in timing needs care. `editByte` used to set `doubled` and `threeDigits` once per outer pass, `doubled` before the prompt and `threeDigits` just after it. Now they are set only when a value is drawn. I still need to check that nothing in that loop reads those fields between printing the prompt and the first draw, or after the loop ends. Probably nothing does, since the first pass always draws. In `editRegisterValue` the call sits at the same point as the old inline code, so its behaviour does not change.

Tests should pin down the format fields for chosen `min`, `max` and `reg` values. They should cover flow versus another register, a negative `min`, and `max` of 999 versus 1000. For bytes, a test should check `threeDigits` at the 49/50 and 99/100 boundaries with and without `EDIT_DOUBLED`. It should check that "--" or "---" appears only when the flag is set and `value < min`, and that ordinary values come out highlighted. The new `lcdLineText` helper can read the rendered line back to confirm this.